The script-tag code does not match the layout the rest of the sources are moving to. The tag tables wrap at odd points, so their columns do not line up. One statement in the bracket-tag handler runs past the line length used elsewhere. Trailing comments in the neighbouring headers and scan code use uneven spacing. This makes diffs noisy and the tables hard to scan by eye. I want this file brought into the shared formatting style along with the others. Every tag, its kind, its per-unit wait and the handling logic must stay exactly as they are.

Today the file holds two constexpr tables, kBracketTags and kPlainTags. Each is a list of ScriptTag entries with a name, a ScriptTagKind and a wait_ms_per_unit. The bracket list includes "_w[" as ArgumentWait with 1 ms per unit. The plain list includes "w" as DigitWait with 50 and "s" as DigitSpeed. kBracketCount and kPlainCount are taken from sizeof, so the order and number of entries matter. handle_bracket_tag reads the argument through take_bracket_argument and returns if the span is negative. It adds bracket_tag_wait_ms to state.time_ms only when the tag has a nonzero wait, then advances state.pos by the span. None of that is wrong. The problem is purely layout: the tables were wrapped by hand, and the single-line `if` is longer than the line length the project is settling on.

The related files get the same treatment. Trailing comments drop to two spaces before the slashes, the ScanState initializer list breaks one member per line, and long calls wrap with aligned continuation. So the sensible move is to let the shared formatter settings rewrite this file too, rather than hand-tune it. Hand alignment would drift again the next time someone runs the formatter. The formatter aligns the initializer tables into regular columns: four entries per row for the bracket tags and three for the plain ones. It also moves the long `if` body onto its own indented line. I am keeping the unbraced `if` as it is instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this change look like more than a reformat.

The main risk is an accidental edit to the data while rows are re-flowed. An entry could be dropped, duplicated or reordered, or a wait value could change. The plain table is probably searched in order, like the bracket table that is "tried first" before plain ones. So order can matter, for example between "_s", "s" and the other short names. After the rewrite, the tables must still read "_a[" through "q[" and "\\" through "s" in the same sequence, with the same kinds and numbers. The lists in the other Walker file must also still match these names one for one.

No behavior should move, so no new test is needed. The existing tests are the check. The tag-matching tests should still find each tag with the same kind and the same name_length. The timing tests should still give the same time_ms for "_w[" arguments, including the case where time goes negative, and for "w" followed by a digit. A quick check that kBracketCount and kPlainCount are unchanged would also catch a lost entry.